The lane-vectorized loop in the kernel and the scalar path each compute the same weighted sum, S += wp·h + wm·conj(h), but they do it with two hand-written copies of the arithmetic. The copies can drift apart, and then vector and scalar results would no longer match term for term. Both paths should share one definition of this accumulation, keeping the exact operation order that each has today, so that later edits apply to both at once.

Today the inner k loop of the vector path loads hre and him as lane vectors with lanes::load_pairs. It then spells out pre, pim, nhim, qre and qim inline using wp(b, k) and wm(b, k). The scalar helper accumulate takes T by value and does the same steps in the same order: it negates him before forming the wm terms, and it adds (pre + qre) and (pim + qim) into sre and sim. The two copies agree now, but nothing ties them together. Floating-point results depend on that order, so a tweak to one copy alone would quietly break bitwise agreement between lanes and the scalar tail.

I will make accumulate a template over V, where V is either T or a lane vector of T. The weights stay scalar complex values C and are broadcast against V, which matches the inline code where the weight parts multiply V. Parameters become const V& for hre and him. The vector loop then just calls accumulate(wp(b, k), wm(b, k), hre, him, sre, sim). Writing a separate vector overload would only move the duplication somewhere else. I am switching the qualifier from KOKKOS_INLINE_FUNCTION to RR_INLINE, which is probably defined elsewhere. I still need to check that it covers device use wherever the scalar call sites run, and that the lane type supports scalar-times-vector and unary minus. A test should check that vector and scalar outputs for hp and hc are identical, including for the tail elements.